The MPRIS interface tells desktops that the player takes file: URIs, yet OpenUri does nothing and the MIME type list is empty. A file manager or a desktop widget cannot hand a movie to the running player this way. Files sent this way should open just as they do from the command line. Other URIs should get a proper error back. "Stopped" should also be reported after the desktop stops a movie.

Today MediaControls has no way to open a file, so OpenUri in the adaptor ignores its argument. mimeTypes() returns an empty list even though uriSchemes claims "file". I am adding openFile(path) to MediaControls. DesktopSession implements it by emitting openRequested through a queued call, so the D-Bus call gets its answer before a message box can appear. A non-local URI has to fail visibly, not silently. The adaptor takes the QDBusMessage, marks the reply as delayed and sends a NotSupported error. The adaptor has no bus of its own, so I give MprisService a reply() that sends on bus_. The MIME list comes from VISTREL_MIME_TYPES through a static mimeTypes(), so it stays the same list the desktop entry offers.

I am also widening the playbackStatus comment. After stop(), a movie that stands still at its start counts as "Stopped". DesktopSession tracks that through stoppedFile_. Tests should check three things: a file: URI reaches openFile with the local path, an http: URI gets the error, and mimeTypes splits the list and skips empty entries.